The daily precipitation reset is unreliable. The stored reset command and the configured reset hour are kept separately, so changing the hour can leave the command stale. At the reset time the station should get the plain reset command, sent once per day. The forward serial line should open with the configured port and baud rate. Other code also needs to know when an automatic reconnect is waiting for the station's first line.

Today ProcessLine watches for the line whose hour equals interpretation.resetHour, whose minute is 0 and whose day differs from m_lastResetDay. It sleeps 50 ms and, if commands are allowed, sends interpretation.resetCommand, then records the day. That command string lives apart from resetHour, so nothing keeps the two in step. I'll add one setter that writes the hour and rebuilds the command as "!R" followed by the hour. The "!R<hour>" form probably tells the station its reset hour, so the daily trigger itself should send the bare "!R" and not the stored string. The day check and the commandsAllowed guard stay as they are. Callers that now write resetHour directly still need a look so they go through the setter.

In BuildTransports I'll build the forward line through ForwardingLine from the configured port, baud rate and line settings instead of passing forward.line unchanged. I still need to confirm what that helper does with them. In the header, m_automaticRestart becomes m_reconnecting with accessors, and every user of the old flag needs a check. Tests should pin down that the setter updates both fields, that "!R" goes out once per day at minute 0 and not when commands are blocked, and that the forward transport gets the configured port and baud rate.